The check for names that Windows opens as devices misses some reserved names. COM¹ to COM³ and LPT¹ to LPT³ (superscript digits), and CONIN$ and CONOUT$, in any case and with or without an extension, are still treated as ordinary file names. So they can be stored and restored, and the Windows program may reach a device through them. They should be refused like CON or COM1.

IsDeviceOrTrimmedName finds the base name: the part before the first dot, with trailing spaces trimmed. It accepts only bases of 3 or 4 units and folds each unit with FoldedUnit into a five-byte char buffer. It rejects anything above 0x7F, then matches CON, PRN, AUX, NUL or COM/LPT followed by 1 to 9. The superscripts ¹ (0xB9), ² (0xB2) and ³ (0xB3) are above 0x7F, so "COM¹" fails the ASCII check before it is ever compared. CONIN$ (6 units) and CONOUT$ (7 units) are cut off by the length bound.

I will raise the upper bound to 7 and build the stem in a std::string, since the fixed buffer would overflow. I look at the last unit first and treat 1–9 and the three superscripts as a port digit. For a 4-unit base with a port digit, that unit stays out of the folded stem, so the ASCII check never sees a superscript. The stem must then be COM or LPT. Longer bases must equal CONIN$ or CONOUT$. Other superscripts such as ⁴ (0x2074) still fail the ASCII check, so they stay restorable. The header comment needs to list the new names. Tests should pin down COM¹.txt, lpt³.log, a nested com², CONIN$, and conout$.txt as refused. They should also keep com⁴.txt, conin.txt and CONOUT as allowed.